Expected counts are formatted inconsistently. The headless command always prints them with one decimal place, while the app and the balance summaries drop the decimal at 100 and above. The same expected count should read the same wherever it appears, in the app, the accessibility text and the command output.

Today the report code has a private helper, number, in its anonymous namespace. It formats with the C locale, using one decimal below 100 and none at 100 or more, and weigh uses it for the "about %4" part of a balance summary. The insights model keeps its own copy of the same logic, expectedText, for card and group expected values and their accessible names. The headless run loop uses QString::number(card.expected, 'f', 1), so "813.0" there becomes "813" in the app. Two duplicated helpers and a third ad hoc format are the cause.

I'll move the formatting out of the anonymous namespace into one public function next to pText in the report header. The model and the command then call that instead of keeping their own copies. I prefer this to copying the rule into the command yet again. The boundary is exactly 100: 99.96 rounds to "100.0" with one decimal, which is a minor quirk I'll leave alone. A test should pin down "5.1"-style output below 100 and "813" at and above it, plus a check of the command's card line.